In the Qt front-end tests, the setup that registers the start screen "form1" and the chart window "Form2", each counting its activations, is copied word for word into more than one test. When the fixture changes, every copy has to be edited the same way and they can drift apart. The tests should share a single definition of this setup, without changing what they check.

Two tests, ShowsTheShownWindowsAndRunsEachActivationOnce and AWindowOpensWhereTheStartScreenStandsWholeOnTheScreen, each loop over the names "form1" and "Form2". For each name they register a factory on program.windows that builds a CountingWindow with that name. Other tests in the file probably repeat the same loop and still need a look. The duplication is a maintenance problem only: behaviour is fine, but a new window or a changed constructor would mean editing every copy. I'll move the loop into a free helper function next to VisibleTopLevels that takes a ui::Program&, with a short comment saying it registers a start screen and one chart window that count their activations.

I'm choosing a plain helper over a gtest fixture because each test builds its QtPlatform, Program and QtFront in a particular order and scope. In the first test the front lives inside an inner block, and a fixture would either force one lifetime on all tests or push that state into members. The lambda still captures `name` by value, and the names point at string literals, so each factory keeps a valid name after the helper returns. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept the behaviour.